A device's drive name shown in the UI and console is read straight from the device's library record. When the library closes the device it frees that record, so later reads of the name can point at freed memory. Each report should carry its own stable copy of the drive name.

Right now `getDiskDriver` returns a `const char*` into `currentRecord()->driveText`, or "NULL" when there is no record. Callers like `MavikDevice::deviceName` and `ConsoleUiMgr::channelText` take that pointer at display time. By then the library may have closed the device and freed the record, so the pointer dangles. I'll return a `std::string` copied under `m_recordLock` straight from `m_record`. I use `strnlen` bounded by `sizeof(driveText)` so a field without a terminator can't overrun. A copy of the pointer at report time would still dangle, so I capture the text by value instead. `completeReport` puts it on the `UiEvent`.

Other paths also have to set the drive text: `BaseOperator::sendUiEvent` and the test helper `reportFor`. `MavikDevice` keeps its own `m_driveText` from the last event, defaulting to "NULL". The console reads the text from the report. The reset test switches from `EXPECT_STREQ` to `EXPECT_EQ` against "NULL". A useful test would check that a report still holds the name after the record is dropped.